When printing a logbook to PDF fails partway because the disk fills up, the existing PDF at the target path must stay exactly as it was and the user must get a file error. At present, a file cut short in its very last bytes is probably accepted as finished, so a damaged PDF can replace a good one without any error. Failure should be caught and reported wherever the cut lands: at the start, mid-page or in the final bytes.

The PDF writer does not report failed writes, so the only guard is `isCompletePdf`, which reads the end of the written file. It accepts a file when the trimmed tail ends with "%%EOF" and the `startxref` offset points at the cross-reference table. Because the tail is trimmed first, a file missing only its final line break passes both checks. A disk that fills one byte before the end therefore produces a file that is treated as complete and moved over the target, and no error is thrown.

I could try to catch write errors inside the writer, but it gives me no such signal, so the check on the finished file has to be stricter. I will require the file to end in "%%EOF" followed by a line terminator, accepting "\n" and "\r\n". That way any cut inside or after the marker fails. I will rewrite the comment on `isCompletePdf` to say that the marker sits on its own line and that the writer stays silent about failed writes. I should still confirm that a normal run really writes a trailing newline, or every print would fail.

The test prints a complete PDF, then prints it again under a per-process file size limit. The limits are 0, 100, half the file size, size minus 200, size minus 7 and size minus 1, which cover the start, the page body, the xref/trailer area and the last byte. For each limit it expects a `FileError`, the target unchanged, and no leftover temporary file in the directory. This needs a small test helper that sets the limit and restores it afterwards. The helper probably also has to keep SIGXFSZ from killing the test process.